Including a file through the angle-bracket syntax goes wrong when the file runs longer than a short snippet. Statements that sit well before the end of the file, including a multi-line block, should be parsed in full and in order, followed by what comes after the include. An error inside such a file should still report the line where it occurs in that file.

The include tests so far use tiny files that each fit in a single piece of input. My guess is that the included file is read piece by piece, or "block" by block, and that a statement or block starting early in a longer file gets cut off or misread when the reader moves past the first piece. The existing cases can't catch this because every one ends within a few characters. I want the parser to read a statement in an included file whole, from whichever block it starts in, and not rely on the file being short. The real fix is in the reader, which still needs a look to confirm where the cut happens.

For the tests I build a file "lines" with a nested block (l1 = int : 1 with l2 inside), then l3, then a trailing comment of 70 dashes so the real content sits far from the end. After it, z = 1 must follow normally. A second file, "linesbad", puts a bad statement on line 5 before a long comment. The parse must fail, keep a=1, l1 and l3, and report error code 1 at line 5.